Checking a file whose PKCS#7 signature names a digest the library cannot set up leaks memory. Each such check loses a copy of the signed-content buffer, so a long-running process that verifies many untrusted files keeps growing. The check should still report its usual result for these files, but it should release everything it allocated, the same as it does for ordinary signatures.

In check_open_file the signed bytes currently go to PKCS7_verify as a plain memory BIO from BIO_new_mem_buf, held by a BioPtr that frees only that one BIO. PKCS7_verify handles a memory BIO specially: it makes its own copy. When the signature names a digest that cannot be set up, it bails out without freeing that copy. Our own cleanup is correct, so the leak is inside the library. What I can control is which path it takes, and it copies only when the BIO it receives is itself a memory BIO. If I put a BIO_f_null pass-through filter in front and push the memory BIO behind it, the library sees a filter and never takes the copying path. The filter forwards bytes unchanged, so verification still sees the same content.

Because the handle now owns a chain, the smart pointer has to free with BIO_free_all, or the pushed memory BIO leaks instead. I'm replacing BioPtr with a BioChainPtr for that. Both allocations can fail. If the filter is null, content stays null. If the memory BIO is null, I reset content. Either way the existing check for !signer || !content still returns trust_no_signature. I should probably look for other BioPtr uses before removing it. A test should verify a file whose signature names an unknown or unsupported digest under a leak checker, and confirm that the reported result doesn't change.